Two laminated model runs of the same project name in the same temporary folder write and read each other's case, summary and report files, and can mix up results. The second run should stop before it writes anything. It should say plainly that another run is using those files.

Today NembaInputFileName gives a run its case, output and summary paths in the chosen folder, named from the project's base name. Nothing stops a second run with the same base and folder from overwriting them while the first host call is still going. I want NembaPaths to also carry a lock path. It depends only on the project name and the folder, so the run and any competitor compute the same one. I put it beside the case file as a hidden "." + base + ".lock". For /p/mine.KVN that is /opt/folder/mine/.mine.lock with option 0, and /opt/folder/.mine.lock with option 3. A base that already starts with a dot gives "..mine.lock", which is odd but fine.

The point of the name is that no run of another project writes it. Taking the lock in the bridge, holding it until the summary is read, and releasing it on failure too are separate work in the bridge and a lock helper. The path test pins the exact names for both folder options and for the dotted base.